A CSV export appears under its real name only when Finish runs, so a tool that follows a growing log has nothing current to show until logging ends. It should be possible to put the CSV in place now, holding every row so far, and keep appending to it.

Today CsvWriter sends rows through CsvPipeline into a temporary file beside the CSV's path. Finish makes the pipeline write what is left, closes the descriptor and renames the temporary over the earlier file. Nothing short of Finish waits for the rows to be written, and the rename happens only there. CsvPipeline::Finish also sets end_, which probably tells the writer thread to stop. So I split that work. A pipeline Flush hands over any partly filled chunk, or the header if nothing has been handed over yet, and waits until written_ catches up with handedOver_. It does not set end_, so rows added later go on in the same file. Finish becomes Flush followed by setting end_.

In the writer, the rename moves into a helper that does nothing once temporaryPath_ is empty. A later PutInPlace or Finish then does not rename a second time, and PutInPlace leaves the fd open. PutInPlace returns false once fd_ is below zero and fails with CannotWrite when the flush fails. The test should check, after each batch including empty ones and a large one, that only pass.csv exists and that it holds the header plus every row so far. After Finish, rowsWritten should match the number of rows added.